Tables can be created, removed, streamed and flushed through the operation dispatch, but they cannot be copied or renamed. Users need to copy a closed table into another file or table name, and to rename one. A copy into another file must renumber records into the target, and a rename within the same file must keep the original numbers.

In InstallRecordWriting, each table operation is registered with reg against a read::kOp code. Remove already refuses with read::kErrAlreadyOpen when the table is open. Copy and rename have no handler. Both should carry the same open-table guard as remove. They take their target from OperationArgs::text. I plan to route both through one CopyTable(t, f, a.text, bool) helper, with the flag saying whether the source should go away afterwards. I prefer that to two separate routines because both paths share the renumbering logic and target handling. The helper itself and the read::kOpCopy and read::kOpRename codes still need to exist or be checked elsewhere.

The test should pin down several cases. A copy into another file keeps ids and order but raises record numbers by the target's base. A rename onto an existing table fails with kErrAccessDenied, while a copy onto it replaces it. A rename inside the same file keeps the numbers. CheckFile should report both files clean afterwards.